The chart window and the main entry form each keep their own copy of the yellow band colour (255, 199, 6) and their own small palette helper. The form's comment already says its top band echoes the chart window's so the two read as one program, but nothing keeps the two copies in step, and one helper turns on background filling by itself while the other leaves it to every caller. I want one shared definition of the band colour and one colouring routine used by both windows. I also need other code to be able to reach the chart window's display form.

Right now the chart window has a file-local `kBarColor` and a `Colour` helper that only sets the palette role. Every place that paints a background must therefore follow it with `setAutoFillBackground(true)`. That happens for the main window, the scroll area's viewport, `picTop`, the bottom bar `Picture1`, and the two brand links in the bottom bar. The entry form has its own `Colour`, which sets auto-fill by itself when the role is `QPalette::Window`, plus its own `kBandColour` with the same RGB value. Two helpers with the same name behave differently, and the colour is written down twice.

The fix is to use the single `SetColour` in the shared font/helper source. Like the form's version, it sets the palette role and turns on auto-fill for `Window`. The band colour becomes one shared `kBarColour` that both windows use, which I expect to live beside `SetColour`'s declaration. I'd rather fold auto-fill into the helper than keep the chart window's pairing of calls. A background colour without auto-fill silently does nothing on a plain widget, so the pairing is easy to get wrong. Every `Window` call in the chart window already pairs the two, so nothing there relies on leaving auto-fill off.

With the shared helper in place, the chart window drops its local colour constant and its `Colour` function. Each pair of calls collapses into one `SetColour` call: white for the main window and the viewport, the bar colour for the top bar, the bottom bar and the brand labels. The resulting state should be the same as today, with the same palette colours and auto-fill on. While I'm there I'll fix the mis-indented continuation line of `MakeLink`'s parameters.

The entry form gets the same treatment. Its `Hint` labels use `WindowText`, so, as before, they must not gain auto-fill, and the helper's role check keeps that behaviour. The form also drops its explicit blue `WindowText` on `Label8` and the offer links, along with `kLinkColour`. I still need to look at `LinkLabel` to confirm it gives link text its colour, or those labels will fall back to the default text colour.

Separately, the chart window gains a const accessor returning `display_`, the `frmDisplay` it owns. The caller is probably elsewhere, perhaps the entry form handing a chart over or a test. I'll keep it a plain getter with no ownership transfer. I need to check that `display_` is set before anyone asks for it. If the constructor can finish without creating the display, the getter returns null and callers must handle that.

A test should check that `picTop`, `Picture1` and both brand labels report `kBarColour` as their `Window` colour with `autoFillBackground()` true. It should check that the main window and the scroll viewport are white with auto-fill on. It should check that the entry form's `fraTop` and `fraOffer` carry the same colour as the chart window's bars, and that a `Hint` label's grey text leaves auto-fill off. Finally it should check that the accessor returns the display form the window actually shows.